The benchmark input generator writes only two things today: a 20 MiB GBK page in the old link style for the harvest, and a small item site for the whole job over loopback. Nothing measures how fast we find addresses written the way current item pages write them. That covers protocol-relative links, lazy-load attributes, url() in inline styles, script arrays, slash- and \u-escaped JSON, and HTML-escaped JSON in attributes. We need realistic pages of that kind, at a small and a large size, so the harvest bench can time the scanner of today's address forms and show how it scales.

Today the generator's main writes harvest.html at 20 MiB with 28000 links and then the item site. Both were built around the classic href style that linkPattern targets. The harvest bench is gaining a "modern" mode that calls findAddresses on the page instead of compiling linkPattern and running searchAll. That mode needs input whose addresses appear in the forms findAddresses exists to decode. Feeding it the old harvest page would mostly measure a scan that finds plain anchors, which says little about the cost of decoding escapes.

So I want a generator, modernPage, that builds the page out of repeated blocks. Each block carries the address shapes we meet on item pages. There is a lazy img data-src with a protocol-relative host and an ordinary src placeholder. There is a background:url(...) inside a style attribute, and a video poster. A g_config script literal holds a plain string, a JSON string with escaped slashes, and a \u002F-escaped one. A data-spm attribute holds &quot;-escaped JSON, and a closing img uses an https src. Chinese text from chineseText separates the addresses and fills each block toward 4 KiB, so the density comes to about two addresses per KiB. I will note in the comment that this is somewhat more than a real page carries, so nobody reads the figure as typical.

I could extend harvestPage with a style flag. Its structure is different, though: a fixed number of links spread over a byte budget. The modern page is block-driven and loops until page.size() reaches pageBytes, so a separate function is cleaner. The generator gets its own seed (20150101) so output stays reproducible and independent of the harvest page's random stream.

Edge cases come from the filler arithmetic. After the markup I measure the bytes used in the block. If used + 64 is below 4096 I add 4096 − used bytes of text, otherwise a floor of 64, so a block never gets no text. Because the loop checks size only at block boundaries, the page overshoots pageBytes by up to one block, which is fine. The seller id cycles through seven values via i % 7, and the picture name embeds 100000 + i, so addresses vary and a scanner cannot profit from one repeated string. The head is GBK-labelled like the harvest page. It also includes a kissy-style combo link with "??" and a comma list, which exercises how the scanner splits script lists.

main writes modern2.html at 2 MiB and modern16.html at 16 MiB next to harvest.html. Two sizes let us check that time grows linearly and that extra memory stays small beyond the page. The header comment has to mention these pages. Anything that runs the bench, such as a script or a Makefile target, probably needs a look so it passes "modern" as the third argument for these files.

A test should pin down a few things. The match count findAddresses reports on modern2.html should be stable across regenerations, since the seed is fixed. It should be roughly eight per block plus the head. The escaped forms (\/, \u002F, &quot;) should come out decoded rather than dropped or counted twice. That same count should hold whether the file is the 2 MiB or the 16 MiB one, scaled by block count.